The same "read a number from a config section, fall back when it is missing or not finite, clamp it to a range" logic is written out several times. The pie layout has its own copy, the layout adapter has another that sankey, treemap and flowchart borrow, and the quadrant and treemap border widths repeat it inline. One shared helper should serve all of them, with unchanged behaviour, so that the copies cannot drift apart.

In the pie layout, a file-local `setting` looks up `key` in an optional section. It returns the fallback when the value is absent, not a number or not finite, and otherwise clamps it to [lo, hi]. The adapter's `setting` does the same, except it also returns the fallback when the section is not an object. `numberSetting` in the value module already has this core, plus optional rounding to whole numbers, but it takes the whole config and a section name, not a resolved section pointer. That mismatch is probably why each place wrote its own copy.

I'll split `numberSetting` so that its core takes a section pointer and becomes `clampedNumber`, with `whole` defaulting to false. That keeps pie's values unrounded, and `numberSetting` becomes a thin wrapper over it. Pie already nulls a non-object section before the call, so dropping the adapter's object check is harmless for pie and for the sankey and treemap callers. The flowchart caller still needs a look, because it resolves its section with `config.find("flowchart")` and does not null a non-object. The adapter's `setting` and its header declaration go away, and the inline border-width copies call `numberSetting` with `whole` set to false. A test should pin the pie defaults of 0.75 and 0, the clamping to 1 and 0.9, and the fallback for NaN or a string value.